When `check --fix` works on a skin that has a picture behind the chat, it can write a file whose fixed slots still fall short of the requested contrast. A scrim laid under one slot's texts also changes the backdrop behind texts fixed later, and the scrim's pixels shift again when the skin is saved at its output depth. The colours chosen after the scrim therefore don't hold in the written file. Every slot that `--fix` reports as fixed should actually meet the minimum contrast when the written file is checked again.

Today `fixSlots` walks the slots that `measure.failingSlots(request.minContrast)` returns. For each one it reads the current colour and asks `fixSlotLightness` for a lightness that clears the minimum, always measured against the original `measure`. If the lightness fix succeeds, it writes the colour. If it fails and scrims are allowed, it tries `fixSlotWithScrim` and, when one is found, replaces `skin.sheet` with the scrimmed sheet. The measurement never changes after that. Every later slot gets its colour chosen against backgrounds that no longer exist in the sheet.

A scrim is not local to its own slot. A band under the outgoing messages can reach texts belonging to other slots. `fixSlotWithScrim` also takes `outputDepth`, so the band's pixels are whatever they become at the depth the skin is written at, not the ideal blend. A later slot's lightness fix, computed against the stale `measure`, can look fine in the fixer and then fail when the written file is checked. That contradicts the promise that a fixed slot reads at the ratio.

The fix is to keep a working `Legibility current`, seeded from `measure`. `fixSlotLightness` uses `current`, and `current` is re-measured with `measureSkinLegibility(skin.sheet, skin.profile, icons, outputDepth)` after each scrim that is found. I re-measure only after a scrim, because a plain colour write changes a slot's own colour, not the backgrounds other slots are measured against. Re-measuring after every fix would cost more for nothing. I also keep iterating the original failing list rather than recomputing it. Recomputing would change which slots the report lists and could let a scrim's side effects pull new slots into the loop. Passing `outputDepth` to the re-measurement matters: measuring the sheet at full precision would repeat the same mismatch at a smaller scale.

Edge cases. A slot whose scrim is not found leaves the sheet and `current` unchanged. A slot fixed before any scrim is measured against the original, which is still accurate for it. A slot fixed before a later scrim could in principle be disturbed by that scrim's band. The reported ordering (colours after the scrim) is what this addresses, and the test checks all fixed slots, so it would expose that case if it came up.

The existing CLI test only covered the template at 7 : 1, where no scrim is needed, so it never hit this path. I'm turning it into a small table of cases, each traced by its ratio. The first is the failing template at "7" with no scrim required. The second is a skin built with `set-picture` on `skin(3)`, putting `scrim-then-colour.png` behind the chat at `--fit as-is` and checked at "4.5", where a scrim must appear among the fixes. Before each case I delete the output file, so the existence assertion can't pass on a leftover from the previous case. The picture has to be one where the chat's texts need a scrim and a colour fix follows it. Its name states that intent, and I still need to confirm the fixture really produces that order.

For each case the test runs `check --fix -o`, then re-checks the written file at the same ratio. For every fix whose `to` isn't null, the matching slot's `worst` in the re-check must be at least the ratio. At least one slot must be fixed. For the pictured case, at least one fix must carry a numeric `scrim`, which proves the scrim path ran rather than the test passing on lightness fixes alone.